Every TVstBus attach and every destruction takes the shared block's cross-process lock to change the user count, even when this process already holds the block. When another program holds that lock, or lockBlock fails, a second user in the same process stays unattached. Only the step that can initialise the records, and the step that can bring the count to zero, need the lock. Further users in a process that already holds the block should attach and detach without waiting on other programs or failing because of them.

Today attach maps or reuses the process's Attachment. It then calls lockBlock on the block, and if that fails it returns with the object unattached. If the lock succeeds, it sets base_, increments the count at kBusCountOffset, calls initialiseRecords when the result is 1, and unlocks. The destructor also locks before its decrement, which never wraps below zero. So every user pays for the cross-process lock, and any user can be refused by it. The lock only matters at the edges. While this process holds the block, its count stays above zero, so no one initialises the records under us.

In attach I set base_ first so I can reach the count through field. When this call did not just make the block, I read the count and bump it with a compare-exchange loop that only succeeds on a non-zero value. If the count is zero, either because we made the block or because another program cleared it, I take the old locked path: lock, fetch_add, initialise if it was 0, unlock. If locking fails, I must clear base_ again, because I now set it before the lock. I don't use a plain unlocked fetch_add: a zero count means the records need initialising, and that must happen under the lock.

In the destructor only the process's last user (a.users == 1) locks. Others decrement without the lock, because the count cannot reach zero before the last one does. The unlock has to follow the same condition. A test should pin down several things. A second attach succeeds while lockBlock would fail. A count zeroed from outside leads to re-initialisation. A failed first lock leaves base_ null. The count returns to its starting value after paired attaches and destructions.